Each data-entry panel fills itself with a hand-copied sequence: clear the panel, hide its picture control, fetch that tab's recordset, put it into edit and fill the date and duration fields. The copies have drifted and are tedious to keep in sync. One shared routine should drive all of them, with each panel keeping only its own extra fields.

Right now fillLanDataEntry clears the panel, hides "picLan" at index 1, reads cs().gRsLan, returns if it is null or if edit() fails under vp::skipStep, and then calls fillPeriodControls with the "Event" and "Note" targets. fillResAddDataEntry repeats the same steps with "picRes" and gRsResAdd. It also spells out the full date and duration field list by hand. I'm putting the sequence in one function next to fillPeriodControls. That function takes the tab, the clear callback, the withDuration flag and the extra targets. It finds the picture panel through tabEntry(tab).panel and the recordset through slotOf(tab), both from the tab table, instead of passing them by name. That way no call site can pair a tab with the wrong control or recordset.

The order and the early returns stay the same: clear, hide, a null check, then the skipStep around edit. What I still need to check is that tabEntry(kTab).panel really is "picLan" for the Lan tab and that slotOf(kTab) really is gRsLan. A test should check that after the call "picLan" is hidden, the period and duration fields and both txtLan boxes hold the record's values, and nothing is filled when the recordset is missing.